Two benchmark programs each print their own "one matchday" comparison table against a direct SQL run. They hand-write the same header, row formats and millisecond conversion, and they have already drifted: one lists every other timed run, the other lists only ComputeHistory. The table should be printed one consistent way from a single place.

Both PrintComparison functions today look up the SQL entry in WallTimes() and return early if it is missing. Each then prints a header of title, "ms" and "vs SQL", one row per run with milliseconds and the ratio to SQL, and a final SQL row. One loops over every other entry in the map. The other names ComputeHistory and also returns early when that engine entry is absent. I want one inline helper in the shared benchmark header. It takes the title, the SQL run's name, and an optional list of run names. When the list is empty, it falls back to every timed run other than SQL, in the map's name order.

One behaviour changes. If ComputeHistory was not timed, the second program now prints the header and the SQL row instead of nothing, because rows for missing runs are simply skipped. The header needs <cstdio> and <vector>. A test should check that nothing prints when the SQL run is absent. It should also check that the default fills rows from all non-SQL runs, that named runs keep their given order, and that ratios divide by the SQL time.